Players can now send a replay file (".k3r") alongside their upload so that a result can be checked, but the incoming scan has no idea what a replay is. Today it would treat one as an upload, or reject it for being larger than an upload record. Replays need to stay out of the upload batch and travel with their upload. A replay whose upload never arrives should be reported as unusable instead of lying around forever. The merge also needs a way to read a replay without risk, since replays are larger than upload records.

At the moment ScanIncoming runs every directory entry through UnusableReason, and any regular file larger than kUploadRecordSize is reported as "larger than an upload record". ReadUpload reads at most one byte past that size. Both assume everything in incoming/ is an upload. A replay is larger, so it would either be flagged as unusable or put in the batch as a corrupt upload. Neither is right. The replay belongs with the ".k3u" of the same name, which the client writes after it.

In the scan, I skip replay names and don't count them as uploads. While a replay is younger than the stale time, and not dated ahead of now by more than the settle time, I leave it alone. Once it is past that, I look for its upload by trading the 4-character extension for ".k3u". If the upload exists, the replay still waits for it. If not, it goes into Unusable with the reason "a replay without its upload", subject to MaxUnusable like every other entry. For reading, I would rather not write a second open routine. Instead I give ReadUpload a maxBytes parameter that defaults to 1'024, and UnusableReason gets the same limit, so a replay goes through the same no-follow, non-blocking open and the same file-type checks. The size message should say "larger than a replay" when the limit is not the upload record size. ReadReplay sits on top of this and returns Absent, Settling (changed less than settleSeconds ago), Unusable or Read. That way the merge can hold off on an upload whose replay is still being written.

Tests should show that a fresh replay never shows up in Batch or Unusable, and that a stale replay with an upload still present is left where it is. A stale replay with no upload should be reported once, with that reason. ReadReplay should return each of its kinds, and an oversized replay should get the replay wording in its message.